Hosts that evaluate the same formula thousands of times, for example once per row or per frame, must call ParseString each time, so the library reads the text again on every call. We want a way to read a formula once and evaluate it many times. Each evaluation must give exactly the code and value bits that ParseString would give at that moment, even if variables are added or removed. It must not allocate in the steady state, and many threads must be able to evaluate it together. Hosts also need a cheap way to update a number variable's value.

Separately, the thread rules in the header do not mention the diagnostic calls, and they do not say how writes must be ordered. Diagnostics should also say which "(" was left open.

Today the only way to get a value out of a text is ParseString, or exprcalc_explain, which does the same work and adds a diagnosis. Both read the text from scratch on every call. The header's thread note lists the read-only calls, ParseString through VarString, and the writing calls, EnterVarDouble through Substitution. It leaves out exprcalc_explain and exprcalc_explain_statement. It also only says "no other call runs", without saying that a write must be ordered before the reads that follow it.

I will add an opaque prepared handle with three calls: one prepares it, one evaluates it, one releases it. The contract must stay "what ParseString gives for this text now". If the table's shape changes after preparation (a variable added, removed or retyped, or FreeVariable), the prepared operations may point at the wrong slots. In that case evaluation falls back to evaluating the text the way ParseString does, until the host prepares it again.

There are two other approaches. One is to cache parsed texts inside ParseString, but that turns a reading call into a writing one and breaks the thread rule. The other is to make a stale handle return an error, but that forces every host to track the table's shape. The fallback keeps the result exact, and evaluation only reads the handle and the table, so threads can share one handle. To update values without changing the shape, I add a setter by index, the writing counterpart of VarDouble. It returns the index, or -1 for an index outside 0 to count-1 or for a text variable. It joins the writers' list in the header.

Edge cases come from the contract. A null text prepares as the empty text. A malformed text is prepared anyway, and evaluating it reproduces ParseString's code. Running out of memory during preparation returns 257 and leaves *out null. If out itself is null, the export releases the program and reports as usual. A null handle evaluates to 0 and 0.0. Evaluation must never run out of memory when the text fits in 256 bytes, and it allocates nothing while the shape holds.

The header also needs its thread paragraph rewritten. Explain, prepare and evaluate are readers, while explain_statement and the new setter are writers. A writer must run while no other call of the library runs in any thread, and it must be ordered before the calls that follow it: a mutex, a write lock or a thread join all do both. Unloading the library counts as a write.

I am adding unclosed_at to exprcalc_diagnosis, and that forces me to reword the struct promise. "Members are only ever added at the end" does not protect a host built against an older, smaller struct, because the library would write past it. So the header will say the library writes exactly the declared struct, and any future growth comes with a new function. I still need to check whether a build with the shorter struct has already gone out.

The tests should pin down the following:
- A phase of concurrent readers under ThreadSanitizer calls ParseString, exprcalc_explain and evaluate on shared handles at the same time.
- An allocation test shows zero heap calls while the setter changes values, and again after EnterVarDouble changes the shape.
- Out-of-memory injection on preparing a short text, a long sum and a long grouped fraction yields 257 and no handle.
- The diagnostic for "1 + (2 * (3 + 4" gives unclosed_at 4, and "(2+3" gives EXPRCALC_NOWHERE.